In multi-chip lead-off polling, the chip switch that the pipeline triggers after each window can reach the headset after a command that the program asks for later, for example disabling the impedance mode. On a busy machine the switch's background work runs late, and the later command gets written first. The headset then sees the commands in the wrong order and can end up with lead-off re-enabled. A switch must keep its place in the client's write order from the moment the pipeline calls it. Its two messages must still go out back to back, with consecutive ids.

Today `polling_closure` returns a callback that only spawns `polling_send_task` through `hv_ble_core::runtime::spawn`. The task does the real work. It calls `place_leadoff_pair`, which builds the pair frame and takes its place in the client's ticket lock. Then it awaits `pair.place.acquire()` and sends the frame. So the switch's turn is decided by when the spawned task first runs, not by when the pipeline asked for the switch. If the program takes a ticket for a command between those two moments, its `take_ticket` comes first and its frame is written first. The pipeline calls the switch on the parser's thread, a runtime worker. When the workers are busy, the spawned task can easily start only after the caller's step has gone on.

The fix is to take the placement at call time. The callback should build the pair and take its ticket synchronously, and only the acquire and send should run in the detached task. Taking a ticket is just joining a queue, so the pipeline thread still does no waiting and takes no interpreter lock. Running the whole send inline is not an option, because that would block the parser's thread on the socket. I also want this logic in the quelt library rather than in the Python binding, so a plain C++ test can drive it. The binding's `polling_closure` then only supplies a reporter that logs the existing "Failed to send switch_and_start_leadoff_check command in multi-chip polling" message with the error text. The sender must accept an empty reporter, because the test passes `{}`.

The edge cases are the ones the old task already handled, and they have to carry over. A send failure is reported only after the guard is let go. An exception from building or placing the pair is caught and reported as text, not left to escape a detached task. A forced unwind must still propagate. A placement taken up front must not be leaked if building fails, so the pair should probably be built before the ticket is taken, or the ticket released when building fails. I also need to check whether `place_leadoff_pair` assigns the ids. The pair's two messages, acquisition off then lead-off on the chip, must keep consecutive ids.

The test has to recreate the late start. I create a runtime with two workers and hold one of them with a posted task that waits on a promise. On the other worker I call the switch for chip 2 and then spawn a command that takes its ticket afterwards. Only then do I release the held worker, so the switch's task cannot have run before the command asked for its place. A helper decodes what the peer receives with a headset-side `MessageParser`. It collects the App-to-MCU messages and stops early after 3 s without a byte.

The test expects exactly "acquisition off", "lead-off on chip 2", then the command with id 900. When the order is right, it also checks that the pair's ids are consecutive. The release promise doubles as a safety: if the test ends early, the broken promise lets the held worker go.